A folder check has no way to be stopped once it starts. Over a large folder the user has to wait for every report to finish, and closing the program loses the summary of the reports already checked. The user should be able to cancel the check. The reports finished so far should still go into the summary, and the summary should say plainly that it is incomplete and how many of the total were covered. The folder check should also test the reports against the period the user chose for it, not the current date's period.

Today BatchRun::run hands out job indices to worker threads under one mutex. Each worker waits until the window ahead of `passed` has room, takes `next++`, checks the report, and stores the result in `finished`. The consuming loop waits for `finished[passed]` and writes the reports in order, then calls `summary->finish` with a line whose report count is `total`. The only early exit is `stop`. There is nothing a caller can poll to end the run, so a cancel button in the window has nothing to hook into.

I add a cancellation callback to the run and copy it into a local `cancelled` before the threads start, so it cannot change underneath them. A worker asks it only after waking and while holding the mutex, just before claiming the next index. If it returns true, I set `halted`, release the lock and call `notify_all`, so other workers and the consumer see the change instead of sleeping.

Jobs already claimed still finish and are still written out, because the consumer keeps draining them. Its wait predicate gains one more case, `halted && passed == next`. When that holds and `finished[passed]` is empty, nothing more will ever arrive. At that point it sets `result.cancelled` and breaks. The summary is still produced from the reports collected.

I prefer this to a cooperative check inside each report's own work. Stopping between reports keeps every written report whole, and it keeps the ordering logic of the window untouched.

Because the summary can now be partial, its count becomes `reports.size()` instead of `total`. A leading note says the check was cancelled after that many of `total` reports and that the summary is incomplete. I put the note in as the eighth argument, so the existing `%1` to `%7` keep their meaning.

Separately, the constructor copies `m_options.period` into `m_env.expectedPeriod`. That makes the per-report checks judge against the period the user picked in the folder dialog rather than today's.

Tests should pin down several things:
- a callback that turns true after a few reports yields `result.cancelled`
- the summary lists exactly the reports that finished, with the note and the reduced count
- a callback that never fires gives the unchanged full run
- a run over a folder dated in another period checks against the requested period
- the run does not hang when cancellation arrives while workers are blocked on the window